Some lines in the outline drop tests run past the project's column limit, so the formatter flags them and the file no longer matches the project's automatic formatting. These are the expectation that the dragged note's parent row is expanded and the status-bar explanation string. Both should be wrapped as the formatter wants, with no change to what the tests check.

Two statements in the outline drop tests run long. One is the EXPECT_TRUE checking that `form->Pane().Titles()->isExpanded(...)` holds for the index of `dragged->ParentNote()`. The other is the `QStringLiteral` that holds the message about notes being sorted by title and choosing Sort Order None in Note Properties. Other files probably have the same problem, such as the editor zoom code and the idle pass test, and they should be formatted in the same pass. I only reflow the lines here, and I leave the logic alone.

For the long message, I split the literal into two adjacent string literals inside `QStringLiteral`. The compiler joins them, so the text compared with `StatusPanel(2)->text()` stays exactly the same. I put the break between "Note " and "Properties" and keep the trailing space on the first piece, otherwise the words run together and the test fails. The EXPECT_TRUE just moves its argument onto a continuation line. No new test is needed. The existing assertions should pass unchanged, and a formatter check should come back clean.